When a page has four formatting elements alike in a row, such as four identical code elements in a div, and one is then removed, the read-back page is wrong. The output assumes the parser keeps all four listed, but the parser keeps only three. Read-back should match what the parser really builds.

Today `MarkupOutput::enterFormatting` pushes each formatting element it enters onto `formatting_`. The only thing it drops first is an earlier entry of the same name, when `unlistsItsName` holds. So it can list four or more identical elements after the last scope mark. The parser lists no more than three elements alike after the last mark: a fourth pushes the earliest off, and "<div><code><code><code><code></div>x" puts x in three copies, not four. Our list therefore drifts from the parser's, and what we predict will be reopened after the div is wrong.

I will unlist the earliest matching entry before pushing the new one, counting only from `afterLastMark()`. "Alike" must mean the same local name and the same attribute set, not just the same name. The attributes must match in count and in every name and value, in any order. A cheap count by name decides whether to run the full comparison at all. I skip this when `NodeSource::copiedTag(&e)` is non-empty, since that element probably is not one the parser lists the same way; that choice still needs a look. The test removes the last of four code elements with `id=c` inside a div. It pins down the exact tree the parser reopens after the div.